The apply-updates thread protects its queue, flags and refused list with a plain standard mutex. The only record of which fields that lock covers is a comment on the member. Nothing checks at compile time that items_, woken_, terminated_ or refused_ are touched only while the lock is held. A future edit that reads one of them unlocked would compile quietly and race at run time. I want every access to this shared state checked by the compiler's thread-safety analysis, the same way the other threaded parts of the server are being checked. Behaviour must stay the same.

Today TXARApplyUThread holds a mutable std::mutex lock_ and a std::condition_variable wake_. The comment on lock_ says it guards items_, woken_, terminated_ and refused_. Queue, Wake, Stop, Terminated, PendingCount, Refused, KeepRefused and Drain each take a std::lock_guard before they touch that state. Execute builds a std::unique_lock so it can call wake_.wait_for with a predicate on woken_ and items_. All of this is correct as far as I can tell, but the compiler cannot verify any of it, because the standard types carry no capability annotations.

The fix is to move to the annotated wrappers in platform/rtl/Mutex.h: rtl::TMutex for lock_, rtl::TCondVar for wake_, and rtl::TMutexLock at each scoped lock. In the header I mark the four fields GUARDED_BY(lock_) and replace the old comment with a short note that wake_ pairs with lock_.

The wait in Execute is the awkward spot. The wrapper's WaitFor takes the mutex itself, not a unique_lock, so I hold a TMutexLock g for the scope and pass lock_ to WaitFor. The predicate lambda reads guarded fields, and the analysis does not assume a lambda body holds the caller's lock. So the lambda needs REQUIRES(lock_), or it will be flagged. After the wait, woken_ is reset and terminated_ is checked while the lock is still held, exactly as now. NotifyOne stays outside the locked block in Wake and Stop, as notify_one is now.

The same conversion has to happen in the refresh thread, the logger, the CDS list, the client connection and the app server's compression list. The connections container moves to rtl::TRecursiveMutex, and its Lock() handle is one the analysis cannot follow across calls. The old <mutex> and <condition_variable> includes can then go from the header.

For tests, the build with the thread-safety warnings enabled should come up clean. The existing behaviour tests should still pass: items queued after Stop are rejected, Wake unblocks Execute before the timeout, and refused deltas survive a Drain. A deliberate unlocked read of items_ should fail to compile under the analysis, which proves the annotations are actually in force.